When a source such as a multifunction printer keeps a batch open and waits for the next page to be uploaded, twacquire hangs without limit after the last page, because the source blocks while the page is being ended. The line for the last page also does not appear until that wait ends. Ctrl-C kills the program with no summary and no clean close of the source. The wanted outcome has three parts. The per-page wait limit should apply to these in-batch waits too. Ctrl-C or SIGTERM should end the session cleanly, keeping the pages written, printing the summary and exiting with the conventional 128+signal status.

Right now `TransferPage` increments `pages_` and then calls `EndTransfer`, which sends MSG_ENDXFER straight through `application_.Send`. It reports the page through `onPage_` only after that call returns. With a source that holds the batch open until the next page arrives, MSG_ENDXFER itself blocks. Nothing in `Run` can time it out, because `WaitForNotification(waitMs)` only covers the wait for notifications between batches. So `--wait` has no effect here and the last page's line is held back. The call is blocking inside the source on the application thread. A condition variable or flag can't reach it.

My fix is to run MSG_ENDXFER under a `breaker_` with a limit of `options_.waitSeconds` seconds. When the limit is reached, or when `Interrupt()` is called, the breaker probably calls the new `TwainApplication::BreakSourceWait` from another thread. That sends MSG_CLOSEDS, which fails while a transfer is pending but makes the source give up its wait. The breaker's own code still needs a look. I also move the `onPage_` report before `EndTransfer`, so a page is printed as soon as it is written. `Interrupt()` also calls `application_.StopWaiting()`, so a thread blocked in `WaitForNotification` returns nullopt.

There are edge cases. If the wait is broken and the source still reports a pending count, I don't take that page. I send MSG_RESET and set the count to zero so the batch ends cleanly. A page that arrives at the very moment of breaking is lost, but the session closes properly. A timeout without interruption sets `note_` to say no further page came within the limit. In `Run`, an interrupted session with zero pages must not be treated as "the source offered no page". With the source dialog shown (`showUi`), the loop stops going around for another batch once interrupted. Afterwards `note_` records how many pages were kept. If MSG_ENDXFER returns an error code, `Fail` still runs as before.

Outside this file, `TwainApplication` gets `stopWaiting_`, `StopWaiting` and `BreakSourceWait`. The main program installs signal handlers around `Run` that call `Interrupt()` and returns 128+signal. The usage text describes the new meaning of `--wait`, Ctrl-C and the exit codes. Tests should cover these cases with a fake source that blocks in MSG_ENDXFER:
- It is broken after the limit, with the count reset to zero and the note set.
- The page callback fires before ENDXFER returns.
- An interrupt during ENDXFER or during the notification wait makes `Run` succeed with the pages kept and the "interrupted" note, not the no-page error.